The Windows book environment still has two builds, chosen by the BRISOMEL_HAVE_ARCHIVE switch. One build has the attached archive. The other leaves out extraction, points the temp directory at the system temp path, and takes glyphs from the program itself. The archive layer should now be a required part of the Windows build, so remove the second code path. There is then a single behaviour to reason about and test, and builds can't quietly ship without extraction.

At present Win32BookEnvironment wraps its archive members, the includes for archive/attached_archive.h and platform/files.h, and the three archive overrides in `#if BRISOMEL_HAVE_ARCHIVE`. When the macro is off, ExtractAttachedArchive and DeleteExtractedFiles do nothing. GetTempDirectory then calls GetTempPathA and falls back to ".\\" if the call fails or the result doesn't fit the buffer. So the class acts differently depending on a build flag, and the fallback path likely gets little testing.

I'm dropping every conditional and keeping the archive path as the only one. With the members always present, I can build files_, system_ and archive_ in the member initializer list instead of assigning them in the constructor body. archive_ takes `*files_` and `*system_`, so it must come after them. The declaration order in the private section is files_, system_, then archive_, and that order is what makes the initializer list valid. I'll leave the declarations in that order and keep the initializer list in the same sequence so there are no reorder warnings. CurrentDirectory and the file-exists check don't change.

The macro itself still needs checking in the build files and elsewhere in the code. It may be defined there, or tested in other platform environments. Any of those places should be cleaned up, and the archive sources need to be linked in unconditionally on Windows. For tests, a Windows build with no special defines should construct the environment and delegate extract, temp-directory and delete calls to AttachedArchive. GetTempDirectory should return the archive's directory, not the system temp path.